When the runtime runs in a recording or test mode, RunProgram and OpenWebPage still really launch programs and open browser pages. Under that mode, each should leave a trace of what it was asked to do and launch nothing. The recorded trace can then be checked against an expected one, and no test run spawns real processes or browser windows.

RunProgram currently resolves the path, fails if FileSize reports the file missing, and then starts the program. OpenWebPage hands the URL straight to xdg-open through QProcess::startDetached. Both cause real side effects whenever they get as far as starting a process. A call journal is being threaded through the platform layer: windows, status bar, ini writes, media and frames all report to it. These two entry points are left out, and they are ones whose effects escape the process. I'll check IsCallJournalOn at the top of each. When it is on, I'll journal "run " plus the path or "web " plus the URL and return true. That means no launch happens.

I'm recording the raw path, before ResolvePath and before the existence check. Doing so keeps the journal independent of the machine's files and always reports success. A test should pin both lines exactly and confirm that neither function tries to start a process while the journal is on.